The CRC-32 picks its pclmul or zlib path once, from its own CPU check, so tests can only exercise whichever path the machine happens to take. It should follow the shared CPU-feature policy at each call and report which path it runs, so both paths get tested.

Today update_crc32 folds inputs of at least kStep bytes when machine_folds() says so. That check asks __builtin_cpu_supports for pclmul and sse4.1 and caches the answer in a function-local static, so nothing outside can steer it. The folding helpers are also built with target("pclmul,sse4.1"). The folding code itself uses only carry-less multiply and SSE2, and every x86-64 machine has SSE2. So I narrow the target to pclmul and require only CpuFeature::Pclmul. I ask usable_cpu_features() on every call instead of caching, because a test that changes the allowed features must see the change right away. On builds without KORVANE_CRC32_FOLDING the answer is simply false.

In the header I add crc32_variant_in_use(), which returns "pclmul" or "zlib" and describes the path for inputs of 64 bytes and up. I also reword the comment so it names the policy. The tests become parameterised over both copies: zlib with Pclmul masked off, and pclmul with Pclmul required. Each copy must match zlib at every length and alignment and give 0xCBF43926 for "123456789". Blake3 moves to the same per-call choice.